Screen control names such as "Screen", "MainScreen", "InGameButtongHint" and "MenuHelpHInt" are typed as string literals or file-local constants all over the game logic. The computer-move routine, the clocks code and the game-screen flow each keep their own copies. A typo in any copy silently addresses a control that does not exist, and renaming a control means hunting through every file. The names should be defined once and used the same way everywhere, so that a misspelling fails to compile instead of failing quietly at runtime.

In the computer-move code, two file-local QStrings, kScreen and kMainScreen, are defined near the pause constants. They are used to switch the screen cursor to Hourglass before a search (unless a demo is running), to clear the main-screen hint, and to reset the cursor to Default on each exit path. Those exits are the no-variants hint case, the game-over case and the normal end. Other places repeat the same strings independently. The game-screen flow writes "Screen" inline twice, and the clocks file has its own kHintButton and kHintMenu constants. That is the root of the problem: the same name lives in several places.

I'm moving every control name into one shared header of named constants and including it here. The two local constants go away, and every cursor and hint call uses the shared names::Screen and names::MainScreen instead. I could have kept the local constants and pointed them at the shared ones, but that just keeps an alias to drift. The call sites are few, so replacing them directly is cleaner. The strings must keep exactly the same text, misspellings included (the hint menu is spelled MenuHelpHInt, and the hint button InGameButtongHint), because the view looks controls up by these names.

Nothing about control flow changes here. Every early return after the Hourglass is set still restores the Default cursor, and the Hourglass is still skipped during demos. The header also has to serve the clocks code, where a player-indexed label was built with "Dp%1Label", so it probably needs a function like DpLabel(player) as well as plain constants. A test with the recording headless view should check that a computer move sets Hourglass on "Screen", clears the "MainScreen" hint, and leaves the cursor at Default on each return path.